Several source files do not match the project's formatting style. Some single-line statements and calls run past the column limit, and some short functions or comment alignments are laid out differently from what the formatter produces. A formatter check would flag these files. The code should be reformatted to the project style with no change in behaviour.

In the data buffer file, the copy loop in `p_PokeBytes` puts its body on the same line as the `for`. In `p_PeekString`, the `qvError` call for an invalid encoding sits on the same line as its `if`. Both lines are longer than the formatter allows, so it wants each body on its own indented line. The same pattern shows up elsewhere: long one-line `if` and `for` statements, `Host()` and `Port()` packed onto one line each, a short helper spread over three lines that would fit on one, and trailing comments whose alignment drifts. These are purely layout problems. No condition, bound or expression changes.

I am keeping the bodies unbraced, because that is the formatter's output and the style the file already uses. Adding braces would go beyond what the formatter does. There is no logic to test. The existing tests should still pass, and running the formatter check afterwards should report nothing. That check will probably also catch other files, which still need a look.